The recorder can now write Opus files, but the table that maps format names to output formats only knows wav, wma, ogg and mp3. So "opus" cannot be chosen by name, and it should be accepted wherever a format is given by name.

The kFormats table pairs each user-facing name with the integer value of an OutputFormat. A name that is not in the table cannot be resolved. The writer, the default extension, the quality table and the settings loader are all gaining Opus support. Without a table entry, a user still could not ask for Opus by name, even though everything behind it would work.

The fix is to add an "opus" entry mapped to static_cast<int>(OutputFormat::Opus), in the same style as the others. I am not reworking the table into a generated list. The template below it probably takes its size from N, so adding an entry needs no count changes elsewhere. The code that uses the table, such as lookups or help text that lists the names, probably needs a look to confirm it simply iterates. A test should check that "opus" resolves to OutputFormat::Opus and that the existing four names still resolve as before.